A truncated Ogg Vorbis file plays silently cut off today. Nothing tells the player that the sound file is damaged, when it ought to. WAV files are getting a note when their data chunk claims more bytes than the file holds, and Ogg files need the same thing. There should be a plain description of what is wrong at the end of the file: cut inside a page header, cut inside a page body, or missing the final end-of-stream page. This is only a check of the page structure, not of the sound itself.

The memory-stream callbacks and the Vorbis decoder read whatever bytes they are given. A file cut short still decodes up to the break and then just stops, so nobody learns that it is broken. I want a free function that takes the whole byte vector and returns an empty string when it is sound, or else a sentence describing the fault. It walks the Ogg page framing and never touches the codec. Each page has a 27-byte fixed header, ending with a segment count at byte 26, then that many lacing bytes. The body length is the sum of the lacing bytes. I check, in order: that the full fixed header is there, that the magic "OggS" is present, that all the lacing bytes are there, and that the whole page is there. I write each subtraction as size - pos against a length so that nothing can wrap around.

The edge cases are an empty input ("holds no Ogg page") and an input made only of complete pages whose last page lacks the 0x04 end-of-stream flag. That second case means the file was cut cleanly between pages. Garbage where a page should start is reported with its byte offset, not as truncation. The header needs <string> added. The callers still need a look to decide where to report the result. Tests should cover each message: a cut at byte 10, a cut inside the lacing bytes, a cut inside the body with the right count of missing bytes, a missing end-of-stream flag, bad magic, empty input, and a well-formed stream returning "".